The texture generator writes many of the game's textures into Data/Textures, but it does not produce the bolt texture. That is the streak an enemy's called-down lightning bolt draws. The game loads it as razlom.dds, a DDS file, so after a fresh build that texture is missing whenever a bolt strikes. The game needs a bolt look, and the generator should make it along with the rest. It should be a jagged bright core running the length of the texture inside a soft blue halo. It has to be a DDS the game can load, and the same picture should come out on every run.

Today the tool builds each picture as an RGBA byte buffer in a Picture and writes it with WriteTga. That function is a thin wrapper over stbi_write_tga. The few other outputs go through stbi_write_png. The game asks for the bolt under the name razlom.dds, and stb_image_write has no DDS writer. A file named .dds that holds TGA or PNG bytes is probably not something the loader will accept by extension. So the tool needs its own small DDS writer.

The simplest DDS to produce is uncompressed 32-bit A8R8G8B8 with a single level, and any DDS reader should read it. I will build the whole file in a byte vector. The header starts with the "DDS " magic and a header size of 124. The flags are caps, height, width, pitch and pixel format. After that come height, width, a pitch of width times four, zero depth and zero levels, then eleven reserved words. The pixel format block follows: size 32, flags for RGB with alpha, no FourCC, 32 bits, and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Last come the texture caps bit and four trailing words. With those masks the little-endian texel bytes run B, G, R, A, so I swap R and B from the RGBA buffer. Rows stay top-first, which is DDS order. Block compression would mean writing a DXT encoder. That is far more work for a 128×32 texture, and the raw form costs almost nothing.

The file is written with fopen/fwrite/fclose. The function returns false when the file cannot be opened, when the write is short, or when the close fails. That way it slots into the existing chain of && that makes up `written`, the same way WriteTga does.

For the picture itself I want a 128-pixel-long strip, 32 pixels tall, with the bolt running along x. I seed a linear congruential step (multiply by 1103515245, add 12345) from a fixed value. Each column, I take a byte from the high bits and turn it into a step between −0.5 and 0.5 times five. I clamp the course to between 8 and 23 so the halo does not run off the edges. A fixed seed keeps the output byte-stable from run to run, which std::rand would not promise across platforms. At each row, the distance d from the course gives two things. One is a hard core, clamp(1.5 − d). The other is a halo that falls off over eight pixels and is squared for softness, then scaled to 0.6. Alpha is the larger of the two. The colour is white where the core passes 0.5 and pale blue (0x80B0FF) elsewhere.

The header comment listing the outputs should mention the bolt and that it is a DDS. The write chain gets the new file first, and the existing TGA calls reflow around it. Nothing else in main has to change. I should still check that the game indeed loads razlom.dds from Data/Textures and that it reads uncompressed A8R8G8B8 without mipmaps.

A test should check the DDS bytes directly. The first four bytes are the magic. The header reads back 124 and the right width, height and pitch. The masks are the ones above. The file length is 128 plus 128×32×4 bytes. One texel should also be checked: the centre column's core comes out white and opaque, and the corners are transparent. If the project has a texture-loading check in its play-through tests, loading the generated file there would confirm the loader accepts it.